When a project's .quorvel.toml lists an MCP server, I'm asked once whether to start it, and the answer is remembered. But the answer only covers the command line. If that command runs a script from the project, such as ./srv.sh or server.js, the script can later be edited and the server still starts without asking. A "no" is also remembered forever. The answer should cover the project files the launch line names, as they are right now. Any change to those files should bring the question back. Refusals should be asked again next time.

Today `consent_key` hashes the weakly canonical project folder together with the entry's JSON, and `McpConsentStore` keeps an "answers" object mapping each key to an `agreed` boolean. `servers_with_consent` looks up that boolean and prompts only when none is stored. It then remembers whatever was typed, yes or no. When the prompt returns nothing, it stores nothing, and the entry is left out because `value_or(false)` applies. Nothing in the key looks at what the command actually runs. A server line like `node server.js` keeps the same key no matter how `server.js` changes. The user's yes was given to a file they may have looked at, and it silently carries over to whatever that file becomes.

I want the key to take in the files the command and arguments name inside the project. I'll treat each text, the command and every arg, as a path taken from the project folder, normalise it, and keep it only if it lies within the folder and is not the folder itself. I'll dedupe the paths with a set so the same file isn't counted twice. Each path enters the key by its relative name followed by a description:
- an existing regular file adds its SHA-256;
- a missing path adds "nothing", so a file placed there later changes the key;
- a directory adds "folder";
- anything else adds "not a regular file";
- a link that leaves the folder adds where it leads, and I won't read it.

If a read fails for any other reason, or a file exceeds the size cap of 256 MiB so it won't be hashed, I'll mark the subject unreadable and give it no key. With no key the entry is never found as agreed, so it is asked about at every start. That is the right fallback.

I'd rather not guess at interpreters or parse shell syntax. Matching any argument that resolves inside the project is crude, but it errs toward including more in the key. The cost is only a repeated question. The question should list the hashed files, so the user knows the answer covers them as they are now. I'll return them with the key in a small `ConsentSubject`, and `consent_question` will take it.

I'll put a tag string at the start of the hashed text so keys from the old form can never match. I'll also change the store to keep only a list of agreed keys under "agreed". Remembering a "no" has no value once any change re-asks anyway, and dropping refusals means a declined server is offered again. A file in the old shape still parses as an object. It simply has no "agreed" array, so the store starts empty and doesn't set the file aside. An empty or absent reply now counts as no and is not stored.

The key and the relative paths depend on a stable absolute folder. Project servers should also run from that folder, or "./srv.sh" would resolve against the wrong place. So `mark_project_servers` will take the project path and set `working_directory` on each entry. That means `McpServerConfig` needs that field, and the header and every caller of `mark_project_servers`, `consent_key`, `answer` and `remember` need updating. I'll lean on the folder helpers in project_folder.h and `stays_inside` in path_confinement, and check how they treat absolute arguments.

Tests should pin down several behaviours:
- editing a named script changes the key and brings back the prompt;
- creating a file at a previously missing name does the same;
- an unchanged file keeps an agreement across runs;
- a link out of the folder changes the key when its target changes, without being read;
- an unreadable file yields no key;
- a refusal or EOF is not persisted;
- an old "answers" file is ignored without being set aside;
- the question lists the named files.